The About box, the web update progress dialog and the update announcement each spell out the same window flags for a small tool window that has only a title bar and a close box. Give them one shared definition so these dialogs cannot drift apart in look or behaviour.

Today TAboutBox, TWebUpdateProgressForm and TUpdateMsgForm each pass Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. The four flags are meant as one style: a title bar and a close box, with no minimise or maximise buttons. Written out three times, one copy can easily lose a hint on a later edit. The controls header already holds shared dialog styling, such as setUpDialog and the fonts, so I am adding an inline constexpr Qt::WindowFlags there, kToolDialogFlags, with a comment naming which dialogs use it. I choose a constant over folding the flags into setUpDialog because the flags have to reach the QDialog constructor itself, and setting them afterwards with setWindowFlags would hide and recreate the window.

The value is exactly the old OR of the four flags, so nothing changes in behaviour. All three constructors switch to controls::kToolDialogFlags, and their files probably already include this header because they call setUpDialog, though that is worth confirming. A test can check that each of the three dialogs reports windowFlags() that contain the tool, title and close-button flags and do not contain the minimise or maximise hints.